The Oracle dictionary test case about TOP inside a longer word also puts a quoted string literal containing "top" in its WHERE clause. That mixes literal handling into a case meant only to pin the naive TOPE match. The case should test that one thing.

The case "topDentroDeOtraPalabra" feeds SELECT TOPE, X FROM T WHERE Y = 'a top b' and expects the odd textual result. TOPE is taken as TOP with count "E,", which is spliced in as AND ROWNUM <= E,. What the case really pins is that crude match on a word that merely starts with TOP. The quoted 'a top b' adds a second concern: how text inside a literal is treated. Literals are now meant to stay exactly as typed when statements are read elsewhere in this work, for synonyms, the console and the picker. A quoted value here would probably tie this case to literal behaviour it does not mean to assert.

I drop the quotes so the value reads a top b, and I keep every other part of the expected output unchanged, including the doubled spaces and the trailing "E,  ". Then the case still fails if the TOPE handling changes, but it no longer depends on literals. The other cases, among them "topSinBlancoNoEsLimite" and "len", stay as they are.